Only this header's tests can check that init on a frame built as a view leaves the viewed bytes untouched. The other frame tests (stack RPC, Kivo, FT1.2, IP structures) inspect the viewed buffer directly after init. They should all make the same check with one shared helper.

This header has its own template `initialised`. It copies the bytes, builds the frame as a view of the copy, calls init, uses EXPECT_EQ to check that the copy did not change, and returns getBytes(). The other frame tests build a view over their own vector, call init, and compare that same vector. That style expects init to write through the view, which is the opposite contract. Only tests that include this header get the stricter check. I want one definition in the general frame test support header so every test file can use it.

I am moving the template into `talvo::test` in FrameTestSupport.h. It takes and returns std::vector<unsigned char> because the local `Bytes` alias is not available there, and that header now includes gtest for EXPECT_EQ. Here I include the support header by relative path and keep the old name with a using-declaration, so existing callers of `initialised` still compile. The other test files switch to the helper. Their expectations should now pin the bytes the frame returns from getBytes(), not the caller's buffer.